The track-list builder and the other core loaders call the UI loading screen directly to tick its spinner. That ties core code to the UI layer. Core code should report progress through something it owns, so it can run or be tested without the loading screen.

Right now track_list_build_from includes "ui/loading.h" and calls loading_tick() once for each new folder it records. The VFS code does the same in walk_folder and read_archive. So core code depends on a UI header just to keep the spinner moving during long scans. The cleaner fix is a core-side hook: a progress object in core/progress.h that holds function slots for status, progress, done, tick, clock and timing. The UI fills those slots at startup through loading_progress_install, which assigns loading_tick along with the show_* functions and the timing helpers.

In this file the change is small. I swap the include for core/progress.h and call progress.tick() where loading_tick() was. The tick still happens only for names not already seen, right after the dedup check. I still need to check what progress.tick() does if nothing has installed the hooks. Headless tools and tests probably need no-op defaults there, not a null call. A test should build a track list with progress never installed, and also with a counting stub, to confirm there is one tick per unique folder.